Several FTP test files each build their own connection parameters for the test server: host, port, user and password. They also each carry their own copies of helpers for random data and local-file I/O. The copies drift apart, and one even seeds its random data differently. The test server should be the one place that knows how to connect to it, so every test uses the same settings.

In this test's setup I fill a CFtpParams field by field: host 127.0.0.1, m_server->Port(), and the user and password taken from CFtpTestServer::kUser and kPassword. Then I build the CFtpConnection from it. The connection test has the same block in its private Params() helper. The duplication comes from the server exposing only its port and its credential constants separately, so each caller has to know the loopback host and assemble the set on its own.

Since the server owns the user and password, I'm giving it a Params() accessor that returns the whole set. This setup then becomes a single make_unique of CFtpConnection with m_server->Params(). I'm not adding a shared fixture base class, because the test classes differ too much. The server header now has to include the FtpConnection header. The behaviour should stay identical, so the existing Open() check is enough, and the tests after it should pass unchanged.